When consecutive folder jobs share a server and its connection limit, the next folder's job cannot start while the earlier job's connections sit idle waiting for that job's first article to reach the server. Small folders therefore get posted one after another with a stall between them. The earlier job should give way during that wait, so both jobs' first articles can be in flight at the same time and throughput improves.

Right now `acquireSlot` loops: under the mutex it takes a slot if `slots_[key] < limit`, otherwise waits up to 100 ms on `changed_`, then drops the lock and checks `stop()`. It knows nothing about who is waiting. So a later job's first connection blocks behind an earlier job's connections, even when those connections are only idling until their own first article opens the gate. The scheduler needs a way to ask "is the next folder's first connection waiting under this key?" I will add a `first` parameter and a per-key `firstWaiting_` count. The count is raised on entry and lowered on every exit, whether the slot is granted or `stop()` ends the wait, and the key is erased at zero. A `firstWaiting(key)` query reads it. I keep one `unique_lock` across the loop and release it only around `stop()`, because that callback may take other locks.

The scheduler then uses the count. A leave-early connection that is gate-waiting steps aside only while the next folder's first connection waits, and it never does so for the last live connection (`alive_ - leftEarly_ > 1`). Callers of `Slot` have to pass `first`. A test should pin down three things: the earlier job yields its connection while the later job's first waits, the counter returns to zero after a stop, and a job with a single connection never yields.